The Excel export keeps its own hard-coded list of 22 column headers, and its row builder lists every stored field by hand. Each time a record field is added or renamed, the export has to be edited separately and can silently drift out of step. The export's columns should instead follow the record field definitions.

Today the header declares ExportColumnCount = 22, and ExportHeaders returns a fixed std::array of that size. ExportRowTexts builds a brace list naming each DiagRecord member in order. The column set lives in two hand-kept lists, and the size is baked into the declared return type. So the column count can't be derived from the field table; a fixed-size array type would need a count known at compile time. I'm switching ExportHeaders to return a const std::vector<std::string>&, dropping the constant and the <array> include, and dropping "22" from the row-texts comment.

The implementation builds an ordered column list once. It holds the export's own columns (No, CheckDate, and LOIDCheck, which the store never keeps) plus each RecordField whose exported header is set. This list is stable-sorted by order. Callers that used ExportColumnCount or indexed the std::array probably need a look. A test should pin down that the headers match the previous 22 names in the same order, and that each row has as many texts as there are headers.